In an XEmbed system tray, with no StatusNotifierWatcher on the session bus, a right click on the program's tray icon opens its menu. Closing that menu with Escape and right-clicking again within the desktop's double-click time does nothing, so the menu does not come back. Users who dismiss the menu and quickly reach for it again find the icon unresponsive until the double-click time runs out. The second right press should open the menu exactly as the first one did, however soon it follows.

On a host without the StatusNotifierWatcher, hostShowsMenus() is false. The icon then relies on QSystemTrayIcon's activated signal with the Context reason, and our activated(key, reason) handler opens the menu. When a second right press lands on the icon's window within the double-click time, the window receives it only as a MouseButtonDblClick. QSystemTrayIcon appears to pass on double clicks for the left button only, so the press is lost and no Context activation ever reaches us.

I cannot change how Qt's XEmbed tray window maps events. So I catch the right-button double click before it is dropped. An application-wide event filter sees it and calls the same activated(key, QSystemTrayIcon::Context) the first press led to. The filter has to know that the double click came from our icon's window, and QSystemTrayIcon does not expose that widget. I match by place instead: the watched object must be a top-level QWidget whose global rectangle, found from mapToGlobal(0,0) and its size, equals icon.geometry(). Only then is the event consumed; anything else passes through untouched. I keep this in a small object owned by TrayEntry, created only in the non-SNI branch. It then lives and dies with the icon, and SNI hosts, which handle menus themselves and never send such double clicks, are not affected. A std::function callback keeps the filter unaware of the tray class. The entry needs QCoreApplication, QMouseEvent, QWidget and <functional>.

The test should use a real XEmbed tray with the watcher unregistered. It should set KDE's DoubleClickInterval to a minute so the test's own pace stays inside the window, and keep the pointer on the icon. Then it right-clicks, presses Escape, and right-clicks again, expecting the menu both times and the program still running.